edgeSnapVertex reports its result as bare integers: 0, 1 and -1 for a vertex on, above or below the edge, and 2 for no vertex. Callers test it with "< 2", which is easy to misread or break. The result should be expressed in the project's named side codes and a named "no vertex" value. Callers should compare against those names, and behaviour should stay the same.

Today edgeSnapVertex returns 2 on every early exit: when the edge is neither rising nor falling, when it has no side cache, or when the point is not strictly inside the edge's x-range. Otherwise it picks among the on, above and below candidates, coded 0, 1 and -1. edgeCrossingSplit treats any result below 2 as snapped. That only works because the side codes happen to be smaller than 2. The header comment repeats the magic numbers. Similar cleanups are under way elsewhere, with sweepCompare results and classifyPoint's codes getting names, so this fits that direction.

I reuse kSideOn, kSideAbove and kSideBelow for the candidate codes instead of inventing snap-specific ones. Those probably already equal 0, 1 and -1, which still needs a check. I add kSnapNoVertex = 2 beside the split codes in the header. Callers then compare "!= kSnapNoVertex", which does not depend on how the values are ordered. The values are unchanged, so existing tests should pass as they are. A test could pin down that a horizontal edge, or a point at an endpoint's x, yields kSnapNoVertex with *out left null.